Resting the mouse on a control in the plugin window tells the user nothing about it. A knob or fader with no caption leaves people guessing what it does and where it is set. After about half a second of hovering, each control should show its parameter name and current value beside it, not over it. The tip should stay current while showing and stay away during a press or drag.

In MainControls, the helper lambda looks up each slider's parameter by ID and attaches a PolledSliderAttachment. That is its only job, so the control knows nothing about hover. The editor is going to own a single tip and a watcher built on the value tree state, and the watcher needs each control tied to its parameter ID. The simplest place for that is this lambda, by calling HoverTipWatcher::bind with the slider and parameterID. Every big knob and the fader then get the tip without a per-widget override, and the tip's name and value can come from the parameter itself. I bind even when getParameter returns null, since the watcher probably has to handle a missing ID anyway.

The info panel switches and knobs and the header's bypass need the same bind. The editor adds the tip as a child and restacks it on top. A test should confirm four things. The tip appears only after restMs. It reads "Threshold" and "-10.00 dB". It follows an outside change to -24 dB. A press and drag keep it hidden, and it never overlaps the control.